Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Include ordering is also off in places, for example a test that does not put its own header first. The code should be reformatted to the house style so that a formatting check passes and later real changes are not buried in whitespace noise.

In this store test file, two things drift from the formatter's output. The `Schema` helper builds each row by concatenating type, name and simplified sql, and it splits that expression across more lines than it needs, because the trailing `QLatin1Char(' ') + query.value(2)...simplified()` part fits on one continuation line. Two expectations go the other way and run past the column limit: the `contains(QStringLiteral("table attempts"))` check in `AnEmptyFileBecomesACurrentStore` and the `user_version` comparison against `progress::kSchemaVersion` inside the fixture loop. I wrap those two the way the formatter does, breaking after `EXPECT_TRUE(` in one case and after the first argument in the other.

Nothing here should change behaviour. Every edit is whitespace, and the assertions and the helper's output stay identical, so the existing tests are the check: they should pass unchanged. The same pass touches the other sources as well. The app-options test moves its own header to the top. The export code has its ternaries and a `case` label reflowed. The fault table has its rows repacked, and that file also gets a `PrintTo` and new lock rows that are separate work. I keep this file to layout only, so that it does not mix with those. Reformatting by hand instead of running the configured formatter would risk fighting it on the next run, so I use the formatter's output.